The board's hints for splitting do not match what a click actually does. The quantity split hint always shows "N and M pieces", even when the lot has a single piece, its jobs hold different quantities, or the count leaves one side empty. The time split hint always shows the minutes since the job's start, even for a job that cannot be cut. The merge hint only warns about finished work. I want each hint to give the reason a split or merge would be refused, so users are not told an action will work when the click will then quietly fail.

Today the refusal rules are written inline in the engine's actions. SplitByQuantity returns false when there is no job or the job is finished, when either count is below one, when the two counts do not add up to MNF_CT, or when any job of the lot holds a different MNF_CT. SplitByTime returns false for a missing, finished or unplaced job, meaning an empty RES_ID or ST_TM. The hint code never asks any of these questions. QuantitySplitHint fills the SPLIT label with `first` and `MNF_CT - first` no matter what, and TimeSplitHint always prints the operating minutes. The only way to keep the board honest is to let it use the same checks as the click.

So I will move the checks into static engine functions that take const data and change nothing. QuantitySplitRefusal answers whether the lot can be split at any count. QuantitySplitAt adds the count and returns the refusal together with the two piece counts. TimeSplitRefusal answers whether the job can be cut at some instant. The actions then call these first, and the hints call the very same functions. I could copy the conditions into the hint file, but the two copies would drift apart. A reason enum, next to the existing TMergeRefusal, also lets the hint pick a label per reason. Store failures, such as not being able to draw a job number, cannot be predicted here, so the comment has to say the data file's part can still fail.

For quantity, the order of the checks decides which reason the user sees: no job, then fewer than two pieces, then differing quantities, then a side with no piece. SplitByQuantity still takes secondCount, so it must also refuse when secondCount is not MNF_CT minus firstCount. That keeps the old rule that the sum must match. Refusing when MNF_CT is below two gives the same result as before, since two counts of at least one could never add up to less than two, but now the reason is clearer. For time, I add a real new refusal. An empty link group is treated as NoJob, and any job in the group with MNF_TM below two or MNF_CT below one is TooShort, so each part keeps at least a minute a piece. SplitByTime will now refuse those jobs up front.

Other things have to change with it. I need hint labels for each reason and a function that maps a reason to its text. The time hint should skip the minutes line when refused. MergeHint should switch to MergeRefusal and its text, replacing the HasFinished check. The gesture tests need an undo folder opened in setup.

The tests should pin down that a mergeable job such as 26-A04 gets only its job info, and that 26-A12 now says there is nothing to merge. They should also check that the quantity split hint for a valid count still reads "3 個 と 7 個". Ideally, for each refusal, the hint text and the click's failure should agree.